The raster-format tests repeat the same boilerplate over and over. They declare an empty Raster, call RenderToBitmap into it, and only then compare. For a small indexed image they fill the palette and scan lines by hand, and they decode bytes into a Picture through a separate out-parameter call. This noise hides what each check is about. The assertions should read as a single comparison of rendered results, with the exact same expectations and tolerances as today.

Right now the suite-pictures test loads each file, renders it into a local Raster and checks that the largest difference from the expected pixels is at most 2. The PNG round-trip test renders the reloaded file and compares it for equality with the source. It then builds a 3 by 2 Indexed8 raster with a two-colour palette and pixels (x + y) % 2, renders that as the expected image, decodes EncodePng of it into a Picture and renders that too. Each step needs a named temporary, because RenderToBitmap and LoadPictureFromBytes fill out-parameters.

The shared test header is gaining helpers that return values: test::pictureFrom, plus what I expect are test::rendered and test::indexedRaster. So I can write each check as a single expression. I need to confirm that rendered accepts both a Picture and a Raster, since I use it on the indexed raster directly. I also need to confirm that indexedRaster lays out its pixels row by row: the list {0, 1, 0, 1, 0, 1} reproduces (x + y) % 2 only in row-major order, with row 0 as 0,1,0 and row 1 as 1,0,1. Nothing about the assertions changes. The tolerance stays at 2, the header bytes at positions 24 and 25 are still checked, the throw on a zero-width raster stays, and so do the counts of seen files. The tests should keep pinning exactly what they pinned before, so a passing run shows the helpers behave like the calls they replace.